Word for MS-DOS documents carry the same file identifier as Windows Write files, and today the Write reader refuses them with "The file is a Word for MS-DOS document, which this version cannot read". These files lay out their text and property pages the same way Write does, so users should be able to open them. The text should arrive in the right characters from the OEM code page. Paragraph, character and tab formats should be kept, along with the page size and margins. Write files must keep loading exactly as they do now.

Right now ReadHeader treats a zero page count at offset 96 as the mark of a Word for MS-DOS file and refuses it. That test is correct, because Word for DOS keeps a style-sheet name in the bytes where Write keeps its page count. But everything the reader depends on is already laid out the Write way: the text start, FcMac at offset 14, the paragraph pages at 18, and the character and paragraph FKPs. So I can drop the refusal instead of writing a separate reader. When the count is zero I set a WordForDos_ flag and use the file's own page count as PnMac_. The existing damage check and the clamp to filePages then run unchanged.

The differences between the two formats are narrow, and I gate each one on the flag. Word for DOS has no font table, so ReadFonts returns early; otherwise it would read garbage from whatever sits at offset 28. In HandleSpecialParagraphs, bit 16 of byte 16 marks a picture in Write but means something else in Word for DOS. For DOS files the mask therefore shrinks to the running-head bits (6), and such a paragraph stays as text. Tab bytes also carry more in DOS: the low three bits give left, center, right or decimal, and the next three give the leader, which I clamp to tldUnderline. Write keeps its decimal/left reading with no leader. Line spacing is stored as a signed value in DOS, and a non-positive value means automatic. So I read it as I16 and fall back to the default when it is not positive. This also protects Write files from a nonsensical spacing.

Text needs the most care. Write text is ANSI and goes through AppendPlain in runs. Word for DOS text is OEM, so bytes of 128 and above have to be converted one at a time through codepage::ByteToUnicode using the OEM page. Anything that fails to map, or falls outside the BMP, becomes '?'. The plain-run loop must also stop at 128 for DOS files so that high bytes never reach AppendPlain. The OEM page has to reach the reader, so ReadWriteData gains an oemCodePage parameter with a default of 437. The document loader passes ctx.Codings.OemCodePage(). Existing callers compile without changes.

I also want the page setup, and Write files benefit from it too. The header gives the section part at 22, the section table at 24 and the page table at 26. The first entry of the section table points to a length-prefixed SEP that overlays the defaults. In Word for DOS the page height sits one byte later. I guard the page order and the file bounds, and I require a nonzero entry count. fcSep must fall inside the section part. The copy is clamped both to the buffer and to the file. If a value would not make a real page, such as a zero dimension or margins plus text larger than the paper, I leave the builder's page alone rather than invent margins.

Edge cases to keep in mind: a DOS file whose size is not a multiple of the page size still gets reported as damaged. Bytes 150 and 151 keep their special handling in Write files. For DOS files, the new high-byte branch takes them first. Byte 12 still breaks the page in both formats.

Tests should replace the refusal test with synthetic files built with and without the DOS marker. A paragraph carrying bit 16 should stay text in DOS but be treated as special in Write, and a running head should be dropped in both. Negative spacing should come out as 240. A right-aligned dotted tab should read as such only in DOS. Bold runs should be kept, and no data-lost state should be set. A separate test should pin OEM letters and line-drawing characters against a Write file whose bytes pass through unchanged.